Turning a point-thinning accumulator into a thinned series is hand-written inside rawPoints: it copies the points and, only when some exist, copies the x and y bounds. Other callers probably need the same conversion. It should live in one shared place so every caller fills the series identically.

Right now rawPoints feeds each report row's rpm and chosen value into a curves::PointThinning. It then builds a curves::ThinnedSeries by hand. It copies points() and, if the list is non-empty, copies xLo, xHi, yLo and yHi from the thinning. If the list is empty, the bounds stay at whatever ThinnedSeries defaults to. This is pure glue that belongs next to the two types in the curves namespace. Other places that thin points probably do the same thing, and each copy risks drifting, for example by forgetting the emptiness guard and taking bounds from a thinning that saw no data.

I'll add a free helper, curves::seriesOf, taking the thinning and returning the series. It keeps the exact empty-guard behaviour, and rawPoints just returns its result. I prefer a free function over a ThinnedSeries constructor so the series stays a plain aggregate. I still need to look for other hand-built series to switch over. A test should check that an empty thinning gives empty points with default bounds, and that a non-empty one carries the thinning's bounds unchanged.